The provenance graph's one-step queries, such as what an entity was derived from, what was generated from it, and probably who an activity was associated with, scan the whole relation list on every call. Their cost therefore grows with the size of the graph rather than with the size of the answer. Long record chains make repeated queries slow. These lookups should cost roughly what they return. Results must stay in relation order, and the relation count and PROV-JSON output must not change.

Right now `ProvenanceGraph` is a plain struct with a public `relations` vector, and `add_relation` only pushes onto it. The `one_step` helper walks every relation, filters by kind and by the matched end, and looks up the reported end in the node map. So `derived_from` and `generated_from` each make a full pass over the list, and I expect the association query does too. The fix is an index from identifier string to ascending positions in the list. I need one index for derivations by subject, one for derivations by object, and one for associations by subject. Each query then touches only its own hits, and reading in position order keeps relation order.

The index only holds if the list can't grow behind its back, which rules out leaving `relations` public. I'll make the vector private as `relations_`, expose a const `relations()` accessor, and make `add_relation` the only writer. It records the position before pushing. I'm not indexing nodes. Queries still resolve the reported end through `node_at` when they run, so adding or replacing an entity needs no index upkeep, and a relation whose node is missing is still skipped. Repeated relations keep every position, which matches the old scan. Callers that read `.relations` directly need updating, at least the benchmark and the Python binding's `relation_count`. Any other code that pushes onto the vector directly, maybe in `from_records`, still needs a look.

Tests should check the following. Query results match the old scan order when several derivations share a subject. Duplicate relations still appear twice. Relations of other kinds are not returned. A relation whose node is added only afterwards still resolves. The `_:r<j>` keys in `to_prov_json` still follow list positions.